Every turn of the line-by-line dialogue on the blocking client socket stalls for tens of milliseconds. A small line waits for the server to acknowledge the previous one, and the server delays that acknowledgement. Each command line should go out as soon as it is written.

Today TblSocket::CreateSocket only calls socket() and reports an error if the handle is invalid. The stream therefore keeps Nagle's coalescing. When the dialogue sends one short line and then another, the second stays queued until the first is acknowledged. Because the peer delays its ACK, every turn costs tens of milliseconds. The fix is to set TCP_NODELAY on the handle right after it is created, before ConnectSocket runs. That option is the standard cure, and the event-driven socket class is getting the same option for its connected and attached sockets, so both clients behave alike. Batching the writes ourselves would not help, because each line has to wait for the server's reply anyway.

If setsockopt fails, I read WSAGetLastError first. Then I Close() the socket so the handle isn't leaked, and report the error through SocketError, which probably throws. A test should open the socket against a loopback server and read TCP_NODELAY back with getsockopt, expecting it to be nonzero.